While a name's ticket guessing is cut off, a request carrying a perfectly valid ticket is refused as a bad ticket. Across replicas, that refusal can outvote a replica that checked before the cut-off began and already carried the request out. During a cut-off, callers should get no rules answer, only a temporary failure, and the valid ticket should work again once the back-off passes.

In User::validateTicket, when the GuessLimit for the ticket's username reports cutOff(), the code calls fail(kBadTicket) before looking at the ticket. That is a definite rules verdict that the ticket is bad, even when it is the live one. Replicas do not all cross into the cut-off at the same moment. One may accept and execute the request while the others answer "bad ticket", and that majority refusal then contradicts what actually happened. The refusal tells a guesser nothing useful anyway, so the cut-off should look like unavailability instead. I'll throw Unavailable with a cut-off kind and a short message. That probably means checking that Unavailable.h provides a kCutOff kind and that callers treat it as a non-verdict.

The test should push the guess count for "carol" up to the limit with forged tokens. It then checks that the live ticket gets AllFailed rather than a refusal, and that it succeeds again once the back-off has passed.